When the account lists cannot be reloaded from the database after the transaction type is set, the New Transaction form shows an error but then keeps going as if the reload worked: on opening it goes on to restore remembered account selections, and after adding a transaction it restores the previous positions. A failure during opening or after adding should stop that work instead. Changing the type by hand should still just show the error.

Right now CoTranTypeChange does all the type-dependent work: it toggles panels, reloads the accounts through refillAccountLists, then calls coAcc1Change and fitHeight. Only the refillAccountLists call sits inside a try that catches DbError and calls ShowError, so the error never leaves the function. FormShow and btnAddClick also call CoTranTypeChange directly. They never learn that the reload failed, and they go on setting coAcc1 and coAcc2 indexes against lists that may be stale or half filled. The catch also leaves coAcc1Change and fitHeight outside it, so anything they throw gets past the slot. I suspect coAcc1Change can reach the database too, but I still need to check that.

I'll move the body into a private applyTransactionType that lets DbError propagate, and note that in the header. CoTranTypeChange stays the combo's slot and becomes a thin wrapper that catches DbError around the whole call and shows it, which also brings coAcc1Change and fitHeight under the catch. FormShow and btnAddClick switch to applyTransactionType. I still need to look at how each of them handles a DbError, because a throw now leaves them early. A test should check three things: a DbError during refill on show or after add stops the selection restore, a manual type change shows the error once and does not throw, and on success the panels, lists and height come out unchanged.